The Calculator's display texts, key states, stacks and currency choices are public data members today, so any screen or test can overwrite them. They should be read-only from outside and change only through the Calculator's own operations. That keeps the display and the stored calculation consistent.

Today this display refresh test reads Calculator state straight from public members. It checks `dateCalculator` after typing a date, and it reads `ostreloLine.number` on a freshly built Calculator to confirm that the stored result is 8. In the header I am now giving the class methods for what the screens set, such as `chooseCurrencies` and a setter for the own currency at `ownCurrencyRow`. Once those exist, the fields themselves can stop being writable from outside. The plain alternative is to leave the members public and trust callers to behave, but that is what lets the display drift out of step with the calculation.

So every outside read becomes a call to an accessor of the same name. This test only reads, so it just needs `dateCalculator()` and `ostreloLine().number`. The memory-key and object tests need the same treatment, and any screen code that assigns `from`, `to` or the currency list has to be reworked, which still needs checking. The tests should pin down that the values seen through the accessors stay what the old fields held. Here that means date mode is on after "24.12.", and the reloaded line's number is 8.0.